COPC files are LAZ files whose chunks are octree nodes, each described in a hierarchy with its cube, but today the reader decodes every chunk even when only one area of the survey is wanted. A caller asking for an area should have the chunks whose nodes cannot meet it passed over without decoding. The records it gets must be exactly those of the chunks kept, and no point inside the area may be lost. When the hierarchy cannot be trusted (pages outside the file or looping, entries and chunks that do not match, a root cube away from the bounds), nothing should be skipped, and the reason should be stated.

The decoder tests read a file's facts straight from its header. For version 1.4 headers of at least 375 bytes they take the 64-bit point count at byte 247, and nothing else from the extended part. The COPC hierarchy lives in an extended variable-length record, so any code that finds it needs the EVLR start at byte 235 and the EVLR count at byte 243. The test's fact reader has to fill those in as well, or the hierarchy lookup it feeds would see no EVLRs at all.

What I want to pin down is the contract of reading an area, not a particular skipping strategy. For each COPC file I decode everything once with the ordinary path. I read the chunk table myself and ask the hierarchy code for each chunk's square, which tells me whether the hierarchy is trusted and, if not, why. Then I open a reader, restrict it to an area and read in uneven steps of 777 points. The output must equal the full decode's records of exactly the chunks the reader reports as skipped-not. Every point of a skipped chunk, scaled by the header's scale and offset, must lie outside the area.

I compare against the full decode chunk by chunk rather than against a point filter on purpose. The reader skips whole chunks and never filters points within one, so the honest check has two halves. Kept chunks come through byte for byte. Skipped chunks hold nothing inside. When the hierarchy is distrusted, the restricting call returns false and nothing is skipped, so the area read degrades to a full read instead of refusing the file.

The areas are fractions of the header bounds: the whole, a quarter, a small square, the degenerate line at the least X, and a square entirely beside the data. I add one more, the line through the root cube's centre taken from the COPC info record, because nodes of every depth share faces there. That line only passes if the meeting test treats bounds inclusively. The small square must skip something when trusted, and the area beside must skip every chunk. I run each area with one thread and two, since skipped chunks have to be stepped over both in the scheduler that hands whole chunks to workers and in the streaming path. The worker count should follow the chunks actually read, not all chunks.

The shared lone-star file covers a real COPC writer. The rest I generate from 12000 survey points with a COPC maker in the test writer. It needs depth, points per node, page depth and a shuffle seed, and it needs a chunk table that stores per-chunk point counts, because COPC chunks vary in size. Factoring the table writer out of compress so it can optionally encode point counts serves both. The generated cases cover nested pages, format 7 with extra bytes, points only at leaves, and format 8.

The damage cases each carry a fragment of the expected reason. They cover a child or root page outside the file, a child page pointing back at the root page, an entry naming no chunk, one chunk belonging to no node, and a root cube that does not hold the header bounds. A distrusted file must still read completely and identically to the full decode.